Several test files each carry their own small copies of the same file helpers: reading a whole file, writing one, and asking for a file's mode. The copies have drifted. One mode helper reports the file type along with the permission bits and does not follow symlinks, while the others report permission bits only. A reader cannot tell which meaning a given comparison relies on, and a fix to one copy does not reach the others. I want these helpers to live in one shared place with one meaning, and the tests to use them, without weakening any check.

In the configuration file test there are two private helpers in the anonymous namespace. `contents` opens a path read-only and returns everything in it, or an empty array if it cannot be opened. `modeOf` calls `lstat` and returns `st_mode` masked with `S_IFMT | 07777`, or -1 on failure. That is why its callers compare against `S_IFREG | 0600` and `S_IFDIR | 0700`. Those checks verify the type as well as the permissions, and because of `lstat` they do not follow a symlink. Other tests define their own `contents`, a `write`, and a `fileMode` that uses `stat` and keeps only `07777`, so they compare against plain `0600`. The keyring GUI test also defines a throwaway application delegate.

The trouble is duplication with divergent semantics. Two helpers with near-identical purpose answer different questions. The weaker one would accept a symlink or a non-regular file as long as the permission bits happened to match. I would rather have every caller use the stronger reading. It says more, and the places that used the weaker one are checking files the code creates itself, so a regular file with `0600` is exactly what they mean to assert.

So I am moving these into a shared header under the test support folder, in a `quellnet::test` namespace. It will hold a reader, a writer and a mode function with the type-and-permissions meaning this file already uses. Here I only need to include it, add the `using namespace`, and drop the local `contents` and `modeOf`. The call sites turn into the shared reader and the mode function, and the expected values stay exactly as they are. The enum `Planted` and `writeWithin` are specific to this test and stay local. I considered keeping two mode functions, one per meaning, but that keeps the very ambiguity I am trying to remove.

The shared mode function has to keep the `lstat` behaviour, because this file plants symlinks at the target path and relies on not following them. Failure should still yield -1, so that a missing file never equals an expected mode. The reader should still return an empty array on failure. A couple of tests compare against an empty `QByteArray` for files they expect to be empty, and those checks stay meaningful because the files are produced by the script under test. Then the callers elsewhere need updating. The tests that used the permission-only `fileMode` must now expect `S_IFREG | 0600`. The resolver test's `write` becomes the shared writer. The keyring test's delegate should probably come from shared support too.

No new test is needed. The existing assertions are the pin: the written profile equals the input, the file is a regular `0600` file, the created folder is a `0700` directory, and refused cases leave old contents intact. They should all still pass with the shared helpers.